Several test and driver sources around the station connector, the Icecast cast tests and the own-port server tests do not follow the project's formatting style. They have one-line loop bodies and function bodies on the same line as their header, `case` bodies packed onto one line, calls longer than the column limit, and lambdas passed inline to `WaitUntil` with the timeout tacked onto the closing brace. Running the formatter over them produces noise in unrelated changes. The wanted result is that these files are already in the formatter's output, with no change in behaviour, so future edits show only real differences.

This file is the connector test fixture and its main test. Right now `TearDown` has its `for` loop over `StationList.Snapshot()` on one line. So does the loop in `LogLines`. `MountListed` is a whole function on one line. The `HttpGet` call in the listener thread runs past the column limit. The two `WaitUntil` calls pass a multi-line lambda with the timeout (3000 and 10000) written after the closing brace. None of this is wrong at runtime. It just differs from what the formatter would produce, and the other files in the group show the same shapes.

I'll apply the formatter's output rather than hand-edit only the worst lines, so that a later formatter run is a no-op. For loops with a single statement, the body goes on its own indented line. I'll leave braces off, because the style clearly allows brace-less single statements. `MountListed` gets a proper body block. The long `HttpGet` call wraps with its trailing arguments aligned under the open parenthesis. For `WaitUntil`, the lambda becomes the first argument on its own line and the timeout becomes a separate argument line. Where a `<<` message follows, as in the cast tests, it moves to its own continuation line. The same treatment goes to the driver's `case ssStop`/`ssConnect` bodies, `CanDelete`, `UpdateStation`, and `SynhroLog`'s long `OutLog` call. In the cast test, the `AudioEngine.h` include moves into sorted order.

The main risk is changing meaning by accident while reshuffling. I need to keep every lambda body, capture list and timeout value exactly as they are. The `if (Station->State == ssConnect)` guard stays a one-line `if`, as the formatter leaves it. The include reorder has to be checked: the headers should not depend on inclusion order. It is probably fine, but it still needs a build to confirm. The `break` statements in the switch must stay attached to their cases.

No new test is needed, since nothing observable changes. What matters is that the existing suites still build and pass unchanged, including the timing checks such as the reconnect aiming under 1500 ms with a 3000 ms expectation. Running the formatter again afterwards should report no changes.